Names inside a library unit that is a child of a package instance resolve poorly. A declaration or enumeration literal of the parent instance, named directly from the child, is not found, because the instance is searched as if it held its own declarations. Separately, when a call of an inherited function goes on with a selector, an index or ".all", the rest of the name is skipped instead of being read in the call's result. Both cases leave names unlinked in ordinary code, which hurts navigation and later resolution. They should resolve the way the same names do elsewhere.

Today Resolve_In_Enclosing_Regions walks outward from the name's region. At each level, and at the two other spots where it searches a region (the region that owns the name, and the final lookup in Name.Region), it calls Data::Find_Inside on that region. When the enclosing region is a Package_Instantiation, which is what the parent of a child of an instance is, that search finds nothing, because the declarations live in the generic. Resolve_Untyped_Literal has the same gap: it hands each enclosing region straight to Find_Kept_Literal with no instance, so literals of the generic's enumeration types are missed when read from a child of the instance.

The fix I want is one lookup helper that the three Find_Inside calls in Resolve_In_Enclosing_Regions go through. For an ordinary region it just calls Find_Inside. For an instance it searches the generic, but only when the generic is a Unit_Type, and otherwise returns null. When something is found there, it records the instance in Name.Use_Instance, so the result is read through the instance's actuals, exactly as if the name had been written after the instance's name. I prefer this to teaching Find_Inside about instances. Find_Inside has other callers that expect a plain search, and the Use_Instance bookkeeping belongs to Name_State, which Find_Inside does not see. For literals, I pass Instance->Generic with R as the instance to Find_Kept_Literal. That parameter is already there and is passed as nullptr today.

One edge needs care. In the outward loop, a found declaration that is only use-visible, and whose name an enclosing unit hides, triggers a continue. If the helper has just set Use_Instance, that value must be cleared before continuing. Otherwise a later, unrelated find would be read through the wrong instance. The helper also sets Use_Instance only on a hit, so a miss leaves it untouched.

The second problem is in Parse_Name. Today, when Result is null and none of Resolve_Literal_Or_Component, Resolve_Untyped_Literal or Resolve_Inherited_Operation succeeds, it skips the name unless Quiet and nulls the result. But when Resolve_Inherited_Operation does succeed, nothing continues the name, and a following period just leads to Skip_Name. I'll split the condition so the failure path behaves exactly as before. On success, if Result is non-null and the token after the call continues the name, I clear Use_Instance and call Name_Of again so the selector or index is read in the function's result. I clear Use_Instance because the inherited operation's instance probably has nothing to do with how the result's components are read, and a stale value would skew that.

That check needs Continues_Name, which is currently a file-local function in another source file. I'll move it to the shared header as an inline function written against Lexeme_Kind, and delete the local copy so there is one definition. Its meaning stays the same: a left parenthesis or a period after the actuals. The header also needs the new lookup helper declared on Rules, with a comment saying that an instance is searched through its generic and the hit is read through the instance.

Tests should cover a child of an instance that names a type, an object and an enumeration literal of the generic directly. Each should link to the generic's declaration and be typed under the instance's actuals. Another test should name something a use clause makes visible, in the hidden-by-enclosing-name case, to check that no instance leaks through. A third should call an inherited function and follow it with a component selector and with an index, checking that the component is linked rather than skipped. Finally, an unresolvable name should still be skipped quietly as before.